On SQL Server, the inventory screen's product search sends several searches in one statement and tags each row with the number of the search that found it (the Ricerca column). The server does not promise to return rows in search order. The list should show only the rows of the earliest search that found anything, in the order the server sends them. Rows from a later search must never appear, even when they arrive first. Separately, when InventarioReale holds two rows for the same product, the first one should give the counted quantity. The tests should lock both behaviours down.

The SQL Server test, suSqlServer, currently checks only the batches sent to the server. Its recorder answers every "FROM prodotti" query with an empty result, so the screen never has to choose among tagged rows. I want a recorder answer for the query carrying "AS Ricerca" that returns four rows, with Ricerca values 3, 1, 2 and 1 in that order. Only B2 and A1 come from the first search, and B2 comes first. The screen has to scan all the rows, find the smallest Ricerca present, and list just those rows in arrival order. It must not take the first row's tag, and it must not re-sort by code. If the handling reads the first row's tag, it picks 3 and lists SETTE. If it sorts by code, A1 comes before B2. The data catches both mistakes.

On the screen side I still need to check how frmInventario gathers the rows into modelloProdotti. If it stops at the first tag it sees, or keeps rows while the tag changes, it needs a pass that finds the minimum tag, followed by a filter that keeps the server's order. I considered ordering the query on the server by Ricerca. That would change the batch text the test already pins, and it still would not say which rows belong together. Filtering on the client keeps the statement unchanged.

The assertions should compare the first two items' text, built with the same voce helper the other tests use, against B2/DUE/2 and A1/UNO/1. They should also require rowCount to be exactly 2, so that neither OTTO nor SETTE slips in. I reset Modulo::ProdottoAttivo to false before the search and expect it to be true afterwards, so the test shows the search really selected a product and did not just fill the list. The "FROM prodotti" answer stays second in the recorder, after the "AS Ricerca" answer. The txtNome search that follows, and the expected log, stay as they are.

The SQLite test gets a second InventarioReale row for product 10, with 40 after the existing 3. The screen should take the first row's quantity, and the existing expectations of the counted values for 10 must not change. The combined count of righe plus voci rises from 4 to 5, because the extra inventory row shows as its own line. The focus should still return to TxtCopieReali. If the screen currently overwrites the count with the last matching row, it would show 40, and the unchanged assertions would catch that.

One edge case is a search where every row has the same tag. Then everything is kept, in order. Another is an empty answer, which should still show no products. I also keep the comment above suSqlServer accurate, so it states the earliest-search rule next to the quoting rules it already describes.